The data-directory tool can only make a data directory whose tables live in a local database file. The program can already read a server settings file in a data directory, but nothing creates one. Nothing moves an existing data directory onto a server either. I want the tool to make a data directory whose tables sit in an existing, empty server database, named by host, port, database name and user. It should also copy every row and file of an old data directory into such a directory. The server password must never be written into the directory.

Today main() takes a directory, or the configured one through --configured, plus --version and --admin-password. It then calls hotel_catalogue::CreateDataDirectory. The server side already exists elsewhere. TServerConfig carries Host, Port, Database and User. ReadServerConfig and WriteServerConfig handle the server file. Port validation lives in a private ParsePort inside ServerConfig.cpp's anonymous namespace, so the tool cannot check a port by the same rule the reader applies.

I'll add two modes under the names users will type. The first is --server. It creates the directory with hotel_catalogue::CreateServerDataDirectory and writes the server file and user files there; the tables go into the database. The second is --copy-to-server <server-dir>. It takes exactly one source directory and calls hotel_catalogue::CopyDataDirectoryToServer. It prints each table's row count and then a total line. For the server settings I take key=value words after the directory, in the style of a libpq connection string, rather than four separate options. People who run PostgreSQL already know that form, and one parser covers the --configured case too. There every positional word is a server word, and the directory comes from TConfigStatus().DatabaseDir.

The parser accepts host, port, dbname and user, case-insensitive on the key. A word with no '=' or with an empty key is refused. So is any other key, and that message points to ~/.pgpass or PGPASSWORD, so that a password= word never ends up in the file. A later word simply overrides an earlier one. dbname is required. The option checks need care. --exists makes no sense with --server and is refused. Without --configured, --server needs a directory first. --copy-to-server is refused together with --server or --configured, or with any number of positionals other than one.

For ports I'll move the private ParsePort out as ParseServerPort and declare it in ServerConfig.h. It keeps the strict rule of one to five digits in the range 1..65535, so "54 32" or "+5432" is refused, and both the tool and ReadServerConfig call it. I also want it to leave the caller's port untouched on failure. The old code assigned before checking the range, which would have left an out-of-range value in a config the tool keeps using.

The copy writes files as well as rows: user files, INI files and reports. That makes the report engine's whole-file writer the right shared primitive. I'll move it into its own WholeFile.h/WholeFile.cpp and have ReportFiles.h just include it. WriteServerConfig can then drop its own QSaveFile handling and call WriteWholeFile. Its message stays "Die Serverdatei … kann nicht geschrieben werden", with the reason from the shared writer. The catalogue functions behind both new modes still need their own look to confirm they refuse a non-empty database and report row counts per table.

Tests should pin down ParseServerWords: missing dbname, a word without '=', "=x", password=…, and an upper-case key. They should cover ParseServerPort with "0", "65536", "54 32", "+5432" and "5432", and check that the port is unchanged after a rejection. They should also cover the rejected option combinations, and check the totals printed after a copy against the per-table counts.